The agreement test for the log line parser has a "every kind of whitespace" case that puts a line break between the interface name and the CAN id. A real log line never holds a newline in the middle, so this input doesn't represent a single line. The case should still cover varied whitespace, but within one line.

The test agrees_with_sscanf_on_every_kind_of_line feeds each input both to our parser and to sscanf and expects matching results. One input mixes tab, vertical tab, form feed, carriage return and newline between fields, with a "\r\n" right after can0. sscanf treats '\n' as ordinary whitespace, so the two agree only if our parser does too. A newline ends a line in a candump-style log, though, so this input is really two lines glued together. It checks a behaviour we don't want to guarantee, and it would probably get in the way of a parser that treats '\n' as the end of the line.

I'll swap that inner newline for a vertical tab, giving "\r\v". The case still covers every other whitespace kind mid-line, and the trailing "\r\n" stays as the terminator, so end-of-line handling is still covered. I'd rather change this input than weaken the sscanf comparison or add an exception for this case. The surrounding short-frame and truncated-frame cases stay as they are. Whether the parser needs any change to match this still needs a look.